Loading a plug-in module still reports failure the old way: a bool result plus a string passed in by reference for the message. The rest of the host is moving to a single status result that carries the message and an exit code, as settings resolution and measured runs now do. Module loading should follow the same convention. Callers then get one value to test, one place to read the error text, and a consistent failure code. The messages themselves should stay as they are, naming the path and what is missing.

Today `LoadedModule::Load(path, error)` returns false and fills `error` in each failure case. Those cases are: the path does not stat, the path is not a regular file, `LibraryProblem` finds a problem, `dlopen` fails, and `EntryPointtoolprofiling(kDllOperation)` or `LIBRARY_INIT()` is missing. In the last case it calls `ForgetFactoriesOf(handle)` and `dlclose` before returning, so nothing the module registered while loading stays behind. Neighbouring code such as `MeasuredRun::Open` and `ResolveConfigFolder` now returns a `Status` built with `Failure` or `BadInput`. This loader stands out as one of the remaining bool-and-out-parameter APIs, alongside `OutputFile::Open` and `Commit`.

I'll make `Load` take only the path and return `Status`. Each failure branch returns `Failure(...)` with exactly the text it builds today, and success returns an empty `{}`. I use `Failure` and not `BadInput` everywhere, because a missing or broken module file is a runtime failure here rather than a malformed argument. For the missing-entry-point branch I move the message into the return after `ForgetFactoriesOf` and `dlclose`. The cleanup order stays the same, and `mHandle` is still set only on success, so `IsLoaded()` stays false after any failure. The header comment and its include of status.h have to change with it. Callers elsewhere that pass an error string will also need updating, and I still need to look for them.

The existing loader test should pin three things. The returned status converts to false. Its `Code()` is `ExitStatus::kFailure`. `GetError().Message` still contains "EntryPointtoolprofiling". It should also keep checking that the module is unloaded and that the registry holds no leftover factory, including when an earlier own registration must survive a second refused load.